In phonetic typing mode, the on-screen keys show phonetic symbols, but nothing tells a sighted user which characters to type on the physical keyboard to produce each one. Hovering a key should show its code in the tooltip, and only while phonetic typing is on.

In showPhoneticTyping the window currently updates the text field's accessible description and stops there. The key buttons keep the static tooltip from their KeyDef, so the code that types a symbol is only reachable through accessibleDescription, which screen reader users hear and sighted users never see. I'll factor the "Saisie phonétique : …" string out of accessibleDescription into a shared typingHint, so the spoken description and the tooltip cannot drift apart. Then showPhoneticTyping walks KeyTable::Keys, looks each button up by name with findChild, and rebuilds its tooltip on every call. Rebuilding from key.tooltip each time, rather than appending to the current tooltip, means switching the mode back and forth never stacks hints.

Some keys, such as BtnCrochetG, have no base tooltip. In that case the hint must stand alone, with no leading newline. When phonetic typing is off, those keys should go back to an empty tooltip. A test should check a key with a base tooltip, one with a two-character code ("q puis F majuscule") and one with no tooltip, both with the mode on and again after turning it off.